When a sheet is printed to a queue whose driver has options that reshape the output, such as booklet, fold, saddle stitch or pages per sheet, the job sends whatever the queue or the user holds as default for every option the designer did not touch. A booklet the user keeps on by default, for example, prints a one-sided sheet as a folded booklet. A choice made under プロパティ that itself sets the sides is also ignored when the sides are worked out. Jobs should print the sheet as drawn on the sides they name. Any option that cannot be made to do that should be reported to the user.

Today `Printer::JobOptions` works out the sides the queue prints by handing the raw `QueueDetails` to `SidesShown`, and `DecideSides` does the same. Neither looks at the options chosen under プロパティ. If the user picks a driver choice that forces two-sided output, such as a booklet "On" in the Sharp-like test driver, the sides we name and check against are still those of the bare queue. `DropWhatTheQueueNoLongerTakes` has the same blind spot: it asks `details.PrintsOn(...)` both to decide which sides were lost and whether one-sided can be offered instead. Separately, `queueOptions` holds only what was chosen, so every sheet-changing option left alone goes as the queue's or user's default.

For the first problem I want one view of the queue as the chosen options leave it. I'll add `AsChosen`. It walks the chosen pairs, finds the first whose driver choice says something about duplex, and returns a copy of the details with `sidesOffered` and `sides` narrowed to what that choice prints. An edge of 2 means short edge. An edge of 0 on a two-sided choice keeps the short edge only when the queue already defaults to it and offers it. Otherwise it is long edge. Without a driver reading, or with no such choice, the details come back unchanged. `JobOptions`, `DecideSides` and `DropWhatTheQueueNoLongerTakes` all go through this copy. That way the decided sides, the lost sides and the one-sided fallback agree with what the choices actually print. In `DropWhatTheQueueNoLongerTakes` the view is built from the options the queue still takes, after `OptionsTheQueueTakes`. I recompute `takes.sides` from it, because a dropped option may no longer force the sides. Patching `SidesShown` to understand options instead would spread driver-option knowledge into a function that only reasons about offered sides, so a derived `QueueDetails` is simpler.

For the second problem I'll add `KeepTheSheet`. Given the driver's options, the chosen pairs, the sides printed and whether the job names sides under the driver's own option, it skips chosen options and options that can't change the sheet (`ChangesTheSheet`). For each remaining option it asks `KeepingChoice` for a choice that prints the sheet as drawn. Options with no such choice are collected by caption. `JobOptions` appends the named ones to `queueOptions`. It does this only when the driver was read cleanly (`driverUnreadable` empty and `driverOptions` present), because a driver we couldn't read must not be assumed to have any option. `UnkeptOptionsText` builds the message for the unkept captions and stays empty when there are none.

The `sidesNamed` flag matters for choices that set two-sided output without changing the layout, like saddle stitch "On" on the long edge. Such a choice is acceptable only when the job also names its sides under the driver's sides option, which sets them again. I pass `!options.sidesOptions.empty()`. The sides used are `queueSides` after any decided override, so kept choices match what is actually sent.

Elsewhere, the properties dialog needs the printed sides and `sidesNamed`. It should show the keeping choice as the unchosen baseline instead of `option.current`, so the options the user reads off stay consistent with what the job sends. The setup dialog gets a line to carry the unkept message. Probably whoever builds that dialog needs checking to pass the right sides.

The test should use a driver with its own duplex keyword, a user-held booklet, a fold, a saddle stitch defaulting to short edge, pages per sheet and a colour option that changes nothing. It should pin down several things. With nothing chosen on one side, booklet, fold and saddle are forced off and layout to 1. With the long edge, saddle goes on. A chosen sides-setting option wins over earlier chosen sides. An option with no keeping choice stays at the queue's default and is reported. An unread driver adds nothing. Colour is never named.